When another application pastes from our X11 clipboard or primary selection, the text only comes across if that application asks for UTF8_STRING, TEXT or STRING. Spreadsheets and editors that ask for text/plain;charset=utf-8 first should also receive our text as UTF-8.

Today the owner side advertises TARGETS, MULTIPLE, TIMESTAMP, UTF8_STRING, TEXT and STRING. ConvertTarget gives UTF-8 bytes for UTF8_STRING and TEXT, and Latin-1 for STRING. A requestor that asks for the MIME-style target text/plain;charset=utf-8 finds no match in that set. Some of these programs ask for it before anything else, so the paste can fail or come back degraded. The fix is a new interned atom, textPlainUtf8, in the Atoms struct. X11Display::Connect interns it from the literal name.

I could fold it into the existing UTF8_STRING/TEXT branch, but then the reply would carry type UTF8_STRING for a MIME target. I would rather the property type match what was asked for, so the new branch uses owned.utf8 as the bytes with type textPlainUtf8. The TARGETS list also has to advertise the atom, next to UTF8_STRING and before TEXT and STRING, so it is offered ahead of the weaker targets. The header comment needs the same update.

Large texts should still go through the same INCR path, because only the bytes and the type change. A test should check three things: TARGETS includes the atom, a conversion to it returns exact UTF-8 with a matching type, and requests for MULTIPLE also handle it.